In the session list, the State column can be too narrow to show a session's full state text, so part of the reason gets cut off. Hovering over a State cell should show the complete state text as a tooltip, so nothing is lost to the column width.

Today SessionListModel returns the state text for the kState column under the display role, and the test EachStateAndItsBytesInARow checks that each row's State cell reads c.state. When the column is narrow, the view elides that text, and the user has no way to read the whole reason. The fix that fits is to answer Qt::ToolTipRole for kState with the same string the display role gives. That adds no widget, and the column stays at its width. I don't want to widen the column or wrap the text, because that would crowd the other columns.

I still need to check the model's data() for where kState is handled, and add the tooltip case next to it so both roles come from one source. The test should check, for every state in the table, that the kState index's ToolTipRole string equals c.state exactly. That way the tooltip can't drift from the display text.